Cmd-Q (Quit) only works under the progress sheet. Any other sheet, such as the "No My Card" sheet shown on first start, leaves Quit's key dead because the sheet blocks its window's menu bar. Quit's key should work under every sheet. The quit should go on and take the sheet away with its window.

Right now CBrevantoWindow::SetUpProgressSheet lends the Quit key to the progress sheet by calling MenuBar::Get().LendKey(cmd_Quit, BuiltWindow(ENibWindow::progress)). Its comment says why: a window-modal sheet blocks the menu bar, and the bar's shortcuts are blocked with it. Only that one sheet gets the loan. The noMeCard sheet, and probably any other sheet, gets none, so Ctrl/Cmd-Q does nothing while it is up. I could add more LendKey calls in each sheet's setup, but that is easy to forget with the next sheet. SheetController::ShowSheetWindow is the one place every sheet goes through, so I'll lend the key there. That means removing the call and the MenuBar.h include from this file.

LendKey already skips a window that has the action, so calling it on every show is harmless. The header comment of SheetController should say that Quit works under every sheet. I'll keep the existing progress-sheet test and add one that shows the noMeCard sheet and presses Ctrl-Q. It should check that the app reaches the quitting state, that no windows remain, and that the presenter has no pending answers.